Tests that swap in a fake process hook (terminate, error box, port errors, tty opener, update check, system options) put the old one back by hand at the end. If an assertion fails early, a fake stays installed and spoils the tests that follow. The old hook should come back on every way out.

In the close-program test, SetTerminateHandler returns the previous handler. It is kept in Previous and handed back to SetTerminateHandler near the end, after EXPECT_EQ(Terminated, 1). This only restores if control reaches that line. A fatal assertion or exception in between leaves the counting lambda installed as the process-wide terminate handler, and it still captures the test's local Terminated. The same pattern runs through the other hook tests, so I want one RAII helper, THookScope, that calls the setter, keeps the previous handler and puts it back in its destructor.

Here I declare a THookScope<std::function<void()>> with SetTerminateHandler and the lambda, and drop the manual restore. Restore now happens at scope exit, which comes after SetProgramMainWindow(nullptr) and not before it. That looks harmless but is worth a check. A scope-based version is better than fixture teardown because it reads at the point of use. The existing assertion on Terminated stays as it is.